When a QR symbol is mirrored (printed reversed, or photographed through glass or in a mirror), the analysis reports only the stage where decoding fails, typically as blocks beyond correction. The real cause is never mentioned, so the user goes looking for damage that is not there. The analysis should state plainly that the symbol is mirrored, in English and Japanese, in the JSON summary, and on the diagnosis page, and give the figures behind that call. The trial should then try the mirrored picture first. It must make this call only on clear evidence and never for a symbol printed normally.

A mirrored symbol is still found, because its finders and corners look the same. But the sampler reads it transposed. The format information then reads with its bits in reverse order, and the decode fails later, usually at the codewords stage with the blocks beyond correction. The verdict names that stage and that evidence and says nothing else. The user is pointed at damage that does not exist, and the trial spends its effort on Resolver values that cannot help.

The evidence is already in the format figures. The diagnosis can hold, for each of the two format copies, the nearest word and its distance when the bits are read in mirrored order. Judge can then set an optional mirrored field on the verdict carrying the decoder's copy distance, the second copy distance and the ordinary distance. I prefer this over re-running the decode on a flipped picture inside the verdict. It costs almost nothing, it uses figures the diagnosis already gathers, and it keeps the verdict a judgement on evidence. The actual mirrored decode belongs in the trial, which tries that operation first when the verdict names it.

The rule has to be strict, because a noisy format area can land near some word in either order. Both copies must be within 1 bit of the same word in mirrored order. The decoder's copy must also sit at least 3 bits nearer that word read mirrored than read the ordinary way, and the decode must have failed. So I name it at ordinary distance 4 with copies at 0 and 0, and at 3 bits apart with copies at 1 and 1. I do not name it when the margin is only 2, when either copy is 2 bits off, when the copies point at different words, or when the stage is Done.

The picture cases need care too. Mirrored symbols at versions 1 to 12 with varying masks and quarter turns should all be named, each with both copies at distance 0 and the ordinary distance equal to the format figure, which must be at least 3. The same symbols unmirrored must not be named. The same goes for format information with 3, 4 or 5 flipped bits, for unreadable format information, and for a block beyond correction. Above version 14 the symbol may not get far enough to read the format at all, so the verdict stays silent there until a forced version gets it that far. The trial handles that case.

The call then has to reach every output. The diagnosis line needs "the symbol is mirrored", and the Japanese evidence needs a matching sentence. The JSON needs a mirrored object with information, distance, second_distance, ordinary_distance and text. The diagnosis page must show the mirrored text. Since transposed codewords hold no data, the unverified bytes stay empty for such a symbol. Following a suggested value has to apply its picture operations as well.